The program treats every narrow text (paths, tag texts, database texts, configuration values) as ANSI code page text. Names with letters the code page lacks, such as Cyrillic, CJK or emoji, come out garbled or cannot be stored at all. All narrow text should be UTF-8 so that text in every script survives between the databases and the UTF-16 user interface.

Today every conversion goes through WidenAnsi and NarrowAnsi, and the header says the databases hold 8-bit ANSI text. That is the cause of the problem: a path or tag in a script outside the code page cannot be narrowed back, so it does not survive. I could keep these helpers and rely on the manifest to set the process code page to UTF-8. I would rather the conversions name UTF-8 themselves, because only the manifest sets that code page. Without it, the tests and any other host would quietly fall back to ANSI.

So I rename the helpers to WidenUtf8 and NarrowUtf8 and move every caller over: the RDS texts, ShowMessageBoxA, config value text, the temp-path helper and the scanner tests. Null input must still give an empty string. ConfigValueFromText assumes that widening never yields more characters than bytes; that still holds for UTF-8, surrogate pairs included. In this records test, the field, file and root expectations switch to the UTF-8 widening. The root fixture has a lone \xF6 byte, which is not valid UTF-8, so I still need to check what the widening does with it and whether the stored-bytes expectations still hold. The text tests should pin down round trips for Latin, Cyrillic, CJK, punctuation and a character outside the 16-bit plane, and "Café" narrowing to c3 a9.